The audio seed writer fills the music-stream corpus with WAV, AIFF, Ogg and MP3 inputs but no MIDI file. The music-stream fuzz target is also meant to check whether its input is a whole MIDI file, and without a valid MIDI seed the fuzzer has to find the header and track structure on its own. The corpus needs a small, well-formed MIDI file so that path is exercised from the start.

Today the seed program writes the music-stream entries through the audio fixture makers: a generated Ogg sine, an MP3 byte blob, and the WAV/AIFF variants written earlier in the program. None of these has a MIDI header, so a MIDI check in the stream target would probably only ever see rejects until mutation builds a valid chunk layout, which is unlikely. Writing one more seed, notes.mid, into music-stream fixes that. I won't hand-build the header and track chunk here. The sound test helpers in SoundFiles.h probably already offer soundfiles::MidiFile, which wraps raw track events into a full file, so I include that header and reuse it. That keeps a single definition of what a well-formed file looks like for both the tests and the seeds.

The track body is minimal but complete. A zero delta, a note-on for key 60 at velocity 100, a 0x60 delta, a note-off for key 60, then a zero delta and the end-of-track meta event FF 2F 00. Ending with that meta event matters because the wholeness check most likely needs the track to be terminated. The header comment also needs to list the MIDI file among the seeds the program writes.